The sweep that sizes every row count, tube length and material now lives only in the command-line tool. The planned Alternatives window needs the same sweep, so it has to move into the planning library. Each alternative it produces must be exactly what the sheet would compute if a user typed that row count, length and material and pressed Calculate: the same figures to the last bit and the same message when a case fails. If the two ever drift, users would see one price in the window and another on the sheet. A test should guard this.

Today the CLI's sweep copies the sheet's entries and record once per thread. For each case it writes the row and tube-length texts, sets ROWSFIXED, switches material when it changes, and runs the full Calculate_Output into a sink that keeps only the last message. That means the title, service, fluid and every check before the tube length are repeated for each case, and none of it is reachable from the planning library that a window would use.

I am moving the sweep into planning and splitting the engine's Driver::run into head, checks over a range of entry checks, and tail. The work up to the tube-length check can then be done once in a prepared form and reused for every alternative. The alternative would be to call the full calculation per case from planning as well. That is simpler, but it wastes the same work many times. The risk with the split is that the prepared path differs from a real run in some small way: a field not copied over, a message worded differently, or a price factor read at a different point. So the test has to compare against the sheet itself, not against another copy of the sweep.

The test sweeps lengths 7.9, 20, 30.5 and 61 with materials 0 and 6 on two threads. That gives 2 × 8 × 4 alternatives. The ranked and infeasible counts must add up to that total, and the infeasible count must be 2 × 8 × 2, since 7.9 and 61 ft fail. For every alternative I copy the base sheet, type the rows, call clickRows, type lengthText of the length, choose the material and calculate. The ok flag must match. A failure's last message, with newlines turned into spaces, must equal the stored message. A success's width, face area, horsepower, weight, price, evaluated cost and sound pressure must be exactly equal, with no tolerance. The ranked list must be in non-decreasing price order.

The edge case is a failure before the tube length. An empty title should stop every alternative with the single message "Input Project Title (Item 1)" and nothing ranked. The benchmarks and the CLI need to call the planning version.